Movie frames can be built from still images and from PDF pages, but SVG drawings cannot be used in the same way. A vector drawing is resolution-independent, so it should be drawn directly at the frame size. Its edges should stay crisp, and it should stretch across and down independently to fill the frame. It should not be rasterised at its small nominal size and then blurred by enlarging. Sizes given in physical units, or with only a view box, need sensible pixel dimensions. Damaged drawings and drawings over the pixel limit should fail with the usual decode message.

The source loader handles PDFs separately, because they take their size from the crop box and their rotation. Everything else goes through the generic decode path with its decode options, such as the minimum width. An SVG file either fails there or gets rasterised at its intrinsic size, like a small bitmap. For a 20 × 10 drawing put into a 400 × 300 frame, the result would be a smeared enlargement. That defeats the point of using vector art.

I want SVG to get its own branch next to the PDF one. The loader checks for an SVG file and opens it as a platform SVG document, keeping it on the source in the way the PDF document is kept. If the open fails, it returns the same not-decoded error built from the cause. The frame size is the document's width and height, each rounded, just as the PDF crop box is. Drawing then has to render the document straight into the destination rectangle with independent horizontal and vertical scale. That part lives in the renderer and platform code, which I still need to wire up and check. Reusing the image path with a larger decode target is the obvious alternative. I decline it because it still goes through a raster and makes the scaling depend on decode heuristics.

Size resolution has edge cases. Physical units must count 72 to the inch, so width="2in" height="1in" gives 144 × 72. A drawing with only a viewBox takes its size from the box, so "0 0 30 40" gives 30 × 40. Percent-sized content such as a 100% rect must fill the drawing. Whether the platform document gets these right needs a look. The tests pin the expected numbers.

Malformed XML has to produce "The image “broken.svg” could not be completely decoded." rather than a blank frame or a crash. The pixel limit must also apply. In the existing limit test, a PDF page is refused at limit 511 and accepted at 512. A 2 × 1 SVG should behave the same way, so the limit check has to cover the drawing's render size too. I'll confirm whether that happens in the shared code or needs adding for the SVG path.

For the sharpness test I draw 20 × 10 with the top-left 10 × 5 white and the rest black, then render at 400 × 300. Across, the scale is 20; down, it is 30. The edges therefore land at x = 200 and y = 150. Two frame pixels from each edge is a tenth of a drawing pixel across and a fifteenth down. An enlarged raster would still be mid-transition there, while a direct vector render is fully settled. So I assert a minimum of 940 in the region up to (198, 148). I assert a maximum of 64 from x = 202 on, and also from y = 152 down. These thresholds match the white and dark values the file's other tests use.

The test should also check `imageSizeAtPath` for each case: 20 × 10, 144 × 72 and 30 × 40. It should render the inch drawing into a 64 × 64 frame and confirm it is all white. That shows the unequal scaling fills the frame.